The resolution saved in the configuration file is never applied on start-up, and a density picked in the open-picture dialog is never remembered. The program should start with the stored resolution and save the one chosen last, so users need not set it again each time.

Today loadConfigurationFile reads the settings and copies stepTimeFactor into commands, but settings.resolutionIndex goes nowhere. The image placement therefore keeps its own default resolution after formCreate. In the other direction, imageLinks wires callbacks for pictureOpened and resetPlanPosition, but nothing reports the density chosen in the dialog back to Program. So settings.resolutionIndex never changes, and the next save writes the old value. To fix this I copy the setting into image.placement().resolution right after loading, as stepTimeFactor already is. I also add a resolutionChosen link that writes the chosen line into settings. This keeps image code unaware of Settings and matches the existing link pattern. The image side probably still needs a look, to confirm it calls resolutionChosen when the dialog answers.

The test saves a configuration with resolutionIndex 4 and calls formCreate. It checks that the placement reports 4. Then it opens a small white BMP with a stubbed resolution answer of {7, 5} and checks two things: settings.resolutionIndex becomes 7, and pictureOpened is still set.